The noise suppression network always handles audio in pairs: each cancellation call runs two 480-sample frames, 240 samples apart, through it one after the other. Every run reads all of the network's weights again, including the largest layers that do not depend on the recurrent state, so those weights go through memory twice per call. I want the two frames of a call to share one pass over those state-free weights. Outputs, gains, coefficients and state must stay bit for bit the same as two separate runs, at every kernel level, and a reset between the two frames must still work.

Today `dfn_model::process` does one frame from start to finish. It runs the feature extractor, the ERB and deep-filter encoders, and the c0 history shift. Then it runs L18 (3072 to 512) into `cemb`, copies that into `x`, runs L19 and the first GRU L20, and finally the decoders and the output stage. The cancellation code calls it twice in a row. The expensive part for two frames is reading big matrices twice: L18, L19 and the GRU's input-side matrices. None of these depend on recurrent state, so each could be applied to two input vectors in one sweep.

First I need to find exactly where state enters. The extractor has a running state, so the two encodings must run in order, frame a and then frame b. That still works because both run before anything else. The c0 history is stateful. But L15 reads `c0` itself, not the history, so the whole encoder can run for both frames ahead of time. The history shift and its clear at `C0_HISTORY_CLEAR_FRAME` then move into the per-hop back half. `frame_counter` has to be incremented there too, so the clear still happens on the same frame. The GRU's recurrence needs `h`. The GRU's other file splits it into input products (with a two-input variant) and a step, and `process` becomes those two calls. So I can precompute `gru_in` for both frames and leave only `step` per hop.

This gives me an `encode(frame, s)` / `decode(s, out)` split, with two slots for every per-frame buffer that crosses the gap. Those buffers are erb, df, spectrum (the output stage needs it at decode), e0 to e3 (skip paths for the decoder), c0, c1T, x, t256 and gru_in. `c1` and `tmp1` are used up inside encode, so they stay single. `cemb` goes away: L18 writes straight into `x + 512`, and the copy is no longer needed. Single `process` uses slot 0 and runs the same sequence with the single-input kernels. I considered batching the whole network for both frames, but the recurrence in L20 and the later GRUs rules that out. The two paths are meant to match bit for bit, but only if `process2`, `matvec2` and `input_products2` add up in the same order as their single versions. That still needs a look at every kernel level.

The buffer table grows from 30 to 42 entries. The current parallel `sizes`/`slots` arrays, kept in step only by a count check, would be easy to misalign. So I'll pair each slot with its size in one struct array and drop the static_assert.

Edge cases: after `begin_pair` the extractor has read both frames in full. That means the caller's buffers may be overwritten, and `out` may alias a frame, as it does now. In the caller, if the first hop produces non-finite output and `reset()` runs, the precomputed second slot is stale. The caller then marks the pair abandoned and runs the second frame through `process` from its own input buffer. The header contract has to say this: each pair is followed by exactly two hops, and reset is the only call allowed between them. The GRU also drops its internal `x` copy, because `input_products` reads `in` fully before `step` writes `out`.

A test should run a single-call model and a paired model side by side over a dozen pairs at every kernel level. It should start from the first frames, so that zero spectra and the history clear are covered. It should overwrite the input buffer with junk right after starting each pair, and assert exact equality of outputs, ERB gains and coefficient re/im after each hop.